The "№：" placeholder that labLSH shows while no business is saved is defined separately in several source files: the deposit charge and refund frames, the money center, and the voucher printer. Some of these compare the label text against that placeholder. The placeholder should be defined once and shared, so every frame and check always agrees on it.

Right now FrmDepositCharge keeps its own anonymous-namespace noNumber set to "№：". It writes that into labLSH in load(), writes it again in save() before the statements go out so a stale number never sits over an unsaved business, and prefixes the number with it in loadByBusinessNo(). FrmDepositOut, WgtMoneyCenter and the deposit voucher printer each hold an identical private copy. WgtMoneyCenter::pbPrintClicked and printDepositVoucher then test labLSH->text() against their own copy to decide that there is nothing to print. These checks only work while every copy matches byte for byte. If someone edits one copy, the "no business" check fails without any error.

I'll put one inline const QString in the shared frame header that every frame includes, and replace each local copy with it. A per-class static or a function would also work, but the other places reach labLSH through ClsMoneyFrm, so a header-level name sits best next to it. The added-line mark in frmprecharge is handled the same way. Every file that used a local copy has to change at the same time. A test should check that a freshly loaded frame's label equals the shared placeholder, and that printing is refused in that state.